When the old database is brought into line with the model, its indexes are deleted whenever the model would not bring them back exactly as they are. That can leave a table worse off. A unique or primary key on a table the model does not have is dropped and nothing replaces it. A key is also dropped when the model's index of the same name cannot be built because the old rows repeat its values. In that case the table ends up with no key at all.

An old index should stay whenever deleting it would leave the table with less than it has. The run's report should list the indexes kept. The journal should explain why a model index could not be built.

Today `DeleteIndexes` looks up each old index once. If the index is missing, or `model.Keeps` says the model would not bring it back the same, the code deletes it and records it in `indexes_deleted`. Nothing asks whether a replacement exists, or whether one can be created. The copy step later tries to build the model's index. When the old rows hold duplicates, that build fails. The old key is already gone by then, so the table ends up with no unique constraint. Removing duplicate rows is out of the question, because it means losing data. So the decision has to be made before the deletion, not left to the copy step.

I will add a helper, `KeepsOldIndex`, that runs four checks in order. If the model keeps the index, it stays. If the model lacks the table, the index stays only if it is unique. If the model has no index of that name, the old one goes. If the model's index is unique and the old rows would refuse it, the old index stays and the decision is journaled under "Command18_Click", with the blocking rows described. `HasTable` is false when the model fails to open, so in that case unique old indexes stay too.

Deciding this needs new pieces in the index step: `ModelIndexes::HasTable` and `ModelIndexes::Find`, plus `FieldNames` and `RowsAgainst`. The report needs an `indexes_kept` entry. `IndexCopy` must also change in two ways. It should leave an existing index alone when the rows block it. It should refuse to append a new unique index over repeating rows.

Tests should cover these cases:
- A same-name unique model index over duplicate rows: the old index is kept, the journal has one entry, and nothing is recreated.
- A primary key on a table the model lacks: kept.
- A non-unique index on such a table: deleted.
- A non-unique replacement: deleted and rebuilt.